The fee settlement page, like the other fee pages and the attendance and stats screens, has to include the member screen's header just to open a member's record on double-click. That ties these feature screens to the members module. Opening a member by number should go through the shared screen host, so the pages no longer depend on the member screen.

Today a double-click on a settlement line that is not editable calls TfPer0020::showMember with that line's member number. The only reason this file includes "members/uPer0020.h" is that one call. The static sets the selected member in Session, opens "TfPer0020" through ScreenHost::current(), and refills the screen itself. The other fee pages, attendance and stats do the same thing, so the dependency is spread widely. Moving ScreenHost under ui/ and giving it a showMember that takes the number lets every caller open the screen by name, without knowing its class.

In this file I swap the include for "ui/ScreenHost.h" and call ScreenHost::showMember. The editable() guard and the memberNo lookup stay as they are. TfPer0020::showMember stays as a thin wrapper that casts the result. The host version trims the number and returns nullptr when no host is current, so that case still does nothing. A test should check that a double-click on a non-editable row opens the member screen showing that member, also when the screen is already open, and that an editable row opens nothing.